The program-runner helper in the benchmark code decides when a watched run is finished by opening the session's library file with raw SQLite and counting the rows in its queue table. That puts knowledge of the library's file name, its layout and its queue table into a generic process runner, and it reads the file outside the simulator's own library access. I want the runner to stop knowing about libraries. Whoever starts a watched run should say what "finished" means. The queue should be read the same way as the rest of the bench reads library state.

Today `RunProgram` takes a `bool untilIdle`. When it is set, the function samples the child's CPU time every 250 ms. Once the last sample is less than 0.05 s above the one four samples earlier, it also calls `QueuedRows` on `runDir + "/session/MAINLIB.sqlite"`. Only if that returns 0 does it read the CPU time and send SIGTERM. `QueuedRows` opens the file read-only through sqlite3 and runs a COUNT over `NEEDS_FOLDERING` without a schema qualifier. It returns -1 on any failure. So the runner hard-codes the library path, the table and a second way of reaching the database. The case code already has `dmsim::LibraryDatabase::Open` together with `LibraryAt`, and those are what `EndStateAt` uses.

I'll have the runner take a predicate instead of the boolean: a `std::function<bool()> runDone`, defaulting to empty. "Until idle" then just means the predicate is set. The idle test becomes "CPU stood still and `runDone()` holds". I considered keeping the boolean and passing the library path in, but that still leaves the runner owning the SQL and the path. A callable moves all of that to the caller, and the sqlite3 include can go away. The `&&` keeps its order, so the predicate is still only evaluated once the CPU has settled. That matters because opening the library every 250 ms while the program works would be wasteful. `<functional>` has to be included.

On the caller side, `ProgramCase` gets a `Queued(runDir)` that opens the run's library through `LibraryDatabase::Open(LibraryAt(...))`. It counts `DOCSADM.NEEDS_FOLDERING` and returns -1 when the library does not open or the query yields no row. The watched-run path passes a lambda `Queued(runDir) == 0` when `untilIdle` is set, and an empty function otherwise. The recording run drops its trailing `false` and relies on the default. Its post-run check that flags "the recorded run left documents in the queue" switches to `Queued` too. I should look for any other callers of `RunProgram` or `QueuedRows` elsewhere in the project, because the old signature and helper are going away.

On edge cases: an unreadable library still yields -1, never 0. The runner then keeps waiting and does not kill the program early, which matches the old behaviour. A caller that passes an empty function gets the plain wait-for-exit path. Tests should pin down three things. A watched run with a predicate that stays false is not terminated by the runner. A watched run whose predicate turns true is terminated after the CPU has settled, with `cpu` taken from the idle sample. The recorded run still reports leftover queue rows through the new count.